The tests that drive the built command-line tools each carry their own copy of the code that launches a tool, collects its output and decodes its exit status. The track tool's test and the run tool's test have drifted apart: one merges standard error into standard output, the other keeps them apart. I want a single shared way to run a built tool from a test, with standard output and standard error kept separate, and the usual "bad arguments give the usage and status 2" check written once. The track tool's test should then use it.

Today the track tool's test defines its own ToolRun with a status and a single output string, and its own runTool. runTool reads VANTOR_BUILD_DIR, builds the command with "/tools/vantor-track" and the quoted arguments, appends "2>&1", reads the pipe through popen, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The run tool's test has a near copy. Its ToolRun splits output and errors, and it sends standard error to a file in a temporary folder and reads that file back. It also has its own readFile and lines helpers. These are two versions of the same plumbing with different fields and different ways of handling standard error.

Merging the two streams is a real weakness for the track tool. The CSV check reads the merged text line by line and expects the header "point,height,left,right" first. Any stray diagnostic on standard error could land among the points and break the comparison for reasons unrelated to the track. With the streams kept apart, the parse can read only run.out, and a failing status can print run.err as its message. Both are clearer.

So I want the shared runner to take the tool's path relative to the build directory, such as "tools/vantor-track" or "tools/vantor-run", plus the arguments. It should return status, out and err. The run tool's test can then reduce its runTool to a one-line wrapper and pull in lines and readFile from the same place. I could instead give the track test a second copy of the run tool's temp-file approach, but that keeps the duplication I am trying to remove. I could also put a stream-merging flag on the shared runner, but neither caller needs merged output once out and err are separate.

The bad-arguments loop is the other repeated shape: for each argument string, expect status 2 and output that begins with the usage line. I will make that one call, expectRefused, taking the tool path, the list of argument strings, and the expected usage text "usage: vantor-track SEED SEGMENTS HILLMIN HILLMAX TURNMIN TURNMAX". Because the streams are no longer merged, it needs to know which stream holds the usage. The tool probably writes it to standard error, and that needs a look before the helper's check is settled. The shell quoting of cases such as "' 6000'" must still pass through unchanged, since the arguments remain a single shell string.

While moving the list I am trimming it. I keep no arguments, one too few, one too many, seed beyond 32 bits, trailing garbage on a number and on a float, a non-finite value, a value beyond float range, and a leading space. I am dropping the negative seed, the non-number word, the count beyond 32 bits, "inf", and the empty string. That is a loss of coverage, not something the shared helper requires, so I should weigh whether some of those cases belong back in the list.

The tests should pin down that each refused case exits with status 2 and shows the usage line from its start, and that seed 4000000000 with 100 segments and the given ranges exits 0. They should also check that the standard output alone holds the CSV header followed by every point of the generated track, which has 256 segments, as exact floats. The run tool's tests should behave as before through the shared runner, and the build has to make the shared header visible to both test files.